The vectorised rolling time-series rank (rolling_ts_rank) runs at very different speeds from one build to another. In one build it is about 1.7x slower than in another, with no change to the kernel itself. The kernel's speed should be steady, at the faster level, whatever code happens to sit around it. Results must stay bit-for-bit the same.

For each vector of newest values v, rolling_ts_rank now keeps one lane counter r. Over the w - 1 earlier positions it subtracts each compare mask (load_vec(x + j + k) <= v), where true is -1, then turns the count into doubles. That makes one compare per step, all feeding one accumulator. Such a tight loop is fed by the front end, so its speed depends on where the code lands in the binary. That explains the 1.7x gap between builds. I plan to use four independent counters, r0 to r3, advanced four positions a step. Each iteration then does more work, and the single dependency chain is broken, so placement matters much less. A remainder loop handles the last positions into r0, and the total is (r0 + r1) + (r2 + r3). I prefer explicit counters to a pragma unroll, because an unroll would still chain through one r.

The bounds need care. The main loop runs while k + 4 < w, so it never touches k = w - 1, and the tail runs while k + 1 < w, which keeps the same set of positions. Small w, for example w = 2, goes only through the tail. The integer sums are exact, so the result is unchanged, and NaN handling through v == v is untouched. Tests should check ranks against the scalar path for w in the range 2 to 6, which exercises each tail length, and for larger w, with NaNs included.